When one data group holds a CAN group the converter writes and a group of GPS channels it only counts, and the counted group's VLSD values all lie after every plain record, conversion can go one call deeper for each record it meets while reading on for a value. Such a log of a few thousand records can run out of stack. It should convert on a small stack and give the same messages and CSV as the reference route, for any record count. The crafted test logs also need this layout, so that it stays covered.

Today, when the record feed reads on for a VLSD value and meets a record of a group taken as read, it takes that record on the spot with `lane.take`. If that take reads on for its own value, which here lies past every plain record, it meets the next counted record and takes it inside the first take. The nesting grows with the number of records before the values. The fix belongs in the feed: while a take is in progress, records met are queued and taken in turn once it ends, so the depth stays fixed. What I need in this helper file is a log that shows the problem and that every test suite can build the same way.

I'm adding `WrittenAndCountedSharingValuesAfter(log, records, can_names_values)`. It builds three groups in one data group. The first is a CAN group with record id 1 and a one-byte record id, which the converter writes. The second is a GPS group with record id 2 that joins the previous one and is only counted; its `GPS.Track` names the VLSD group. The third is a VLSD channel group with flags 0x0001 and record id 3. The VLSD group's index is the current group count plus two, because the CAN and counted groups come before it. All plain records of both groups come first, interleaved. After them come all values, 64 bytes each, where byte b of value i is i + b, so sample i maps to value i. The flag covers both cases. If it is set, the CAN group's DataBytes also names the shared values. If not, the CAN group carries its eight data bytes inline and only the counted group reads on. Both cases matter, because reading on starts from a written group in one and only from the counted group in the other.

I also add two entries of 40 records to `CraftedLogs()`. The existing crafted-log check then compares their messages with the observers' at a size that is quick to run. The deep-stack cases use 3000 records in their own tests: the merge test and the converter test on a small stack build from the same helper, and a record-cursor test builds its own file. Those test files will need the small-stack header.

The tests should pin down a few things. At 3000 records, a run on a small stack must finish. Its messages must equal the observed route's. The streamed files and exit code must match the observed ones. The CAN CSV must have one header line plus one line per record. In the cursor test, counted sample i must get value i, and each record must be read once.